The HART Instrument scan list shows the manufacturer ID, device type and device ID only as decimal numbers. HART documentation and device tables usually give these in hex, so users have to convert them by hand. Each of these three columns should show the decimal value followed by its hex form in parentheses, for example "38 (0x26)". The page test's expected scan rows need to reflect this.

Right now `found()` fills columns 1 to 3 of HartScanView with `QString::number`, so a scanned instrument appears as "38", "6", "1193046". The page is going to show those three fields through a shared `numberWithHex` helper from common/byte_display.h. The byte fields use a width of 1 and the device ID uses a width of 3, so the hex keeps its byte width: 6 becomes "0x06" and 1193046 becomes "0x123456". The test that scans polling addresses 0 to 63 and checks the rows has to expect "38 (0x26)", "6 (0x06)" and "1193046 (0x123456)" through "1193048 (0x123458)". It should keep the polling address, universal revision and preambles columns as plain numbers, so the test pins down that only the identity columns change format.

Because the header resizes to contents, the wider cells just make the columns wider. Alongside this I am fixing the scan view's minimum height to six rows and giving the page a minimum height, so the journal dock cannot squeeze it. The window test checks that this works. The frame, note, status and message expectations in this test stay as they are.